A duration whose clock part has a one-digit hour, such as "1d 2:00:00", loses its hour. The blank before the 2 falls inside the two-character hour field, and the field reader stops at it, so the hour comes out as zero. Clock fields should be read the way the C library's atoi reads them, so this input shows as "1 dia 02:00:00".

Today `splitDuration` takes the last eight characters when they look like a clock, with colons at n-6 and n-3. It hands each two-character slice to `clockField`, which collects leading digits and stops at the first character that is not one. For "1d 2:00:00" the hour slice is " 2". The loop breaks on the blank at once and returns 0. The comment says the value is read as atoi reads it, but atoi skips leading whitespace and accepts an optional sign before the digits. The helper does neither, and that mismatch is the bug.

I'm rewriting `clockField` to follow atoi: skip blanks, take one '-' or '+', then gather digits. Testing the code unit against '0' to '9' directly replaces the `isDigit` check plus the above-127 guard and keeps the same ASCII-only behaviour. `QChar::isSpace` is wider than C's `isspace` in the C locale, because it also accepts Unicode spaces. That matters little in a two-character slice. Since a sign can now make the value negative, the helper returns `qint64` and each assignment into the unsigned `DurationParts` fields gets an explicit `quint64` cast. What a negative field should mean further on probably needs a separate look. The new test row pins the blank-before-hour case: "1d 2:00:00" must display as "1 dia 02:00:00".